On the variable definitions page, one click on the arrow of a row's kind column should open the list and leave it open for a choice. Today the list closes at once, on entries and on the empty last row alike. Separately, after a picture file is chosen, its name does not appear in the text cell until the cell is repainted for some other reason. Both should work on the first try.

In VarDefGrid::OnCellClick I read the kind with GetComboIndex(row, kTyp) before checking whether the clicked cell is a check box or a button. The click on the kind combo's arrow has already opened its list. Asking the combo for its index at that point probably ends its editing, so the list closes as soon as it opens. Only a button click ever needs the kind. So I move the GetComboIndex call after the ORMI_BUTTON early return, and leave the check-box path before it as it is. That is simpler than guarding the query against an open combo. A test should click the arrow's rectangle on an existing row and on the empty last row, assert that the combo is still editing, then type "A" and Enter, and expect kAbbildung in the grid and in the stored entry.

ChooseFile sets the path with SetCellText, but the cell is not repainted, so the screen keeps the old text. I add RedrawCell(row, kText) before OnDataChanged. The picture test can compare the painted pixels with a full render of the window.